Failed transaction steps are identified by free-form strings such as "vendor" or "refresh managed block". Commands decide how to word a failure by comparing those strings. remove does this by hand in two places, and a mistyped or renamed step would quietly change what users read. The header also says little about when a dropped cache is deleted relative to the roster refresh. I want each step to be a fixed, checked value, and whether a failure stands to follow from its step. Both message styles (remove's and the other commands') should come from one place, with their text unchanged.

Today `StepFailure` carries the step as a `std::string`, a separate `bool Stands` and the `Undo` error. `Transaction::failed` receives literals like "wiring" and "vendor", and Commit builds "metadata write" or "lock write" depending on whether a manifest is given. `failureText` produces one wording: "STEP: ERR" when `Stands` is set, "STEP failed: ERR; rollback incomplete: UNDO" when the undo left something, and "STEP failed and was rolled back: ERR" otherwise. remove does not use it. It prints its own terse form and decides whether to prefix "vendor: " or "refresh managed block: " by comparing `f->Step` against those literals.

The weakness is that the step name is both an identifier and display text. Nothing ties the literals in Commit and Apply to the comparisons in remove, and `Stands` is a flag each producer must remember to set. Yet it follows from the step: only cache deletion and the roster refresh happen after the change stands. I'll replace the string with an enum, `TransactionStep`, covering the seven steps. A `stepWords` function maps each to the exact words used now, so messages don't change. `Stands()` becomes a method derived from the step, which removes the chance of a mismatch.

For the two wordings I could keep remove's formatting local and just compare enums there. That would still leave the rule for which steps remove names living in the command. I'd rather put a `FailureWording` parameter on `failureText`, defaulting to `Named` so existing callers keep working. `Terse` gives the error alone, prefixed with the step's words only for Vendor and RefreshManagedBlock, plus "; rollback incomplete: UNDO" when the undo left something. That matches what remove prints now, and remove's lambda collapses to one call with no string comparison. The "failed and was rolled back" / "rollback incomplete" pair also has a use beyond steps: wire words its failed dependency that way. So I'll expose it as `rolledBackText(what, err, undo)` and have the named wording use it. wire's own formatting probably needs to switch to it, which I still need to check.

Edge cases: a step that stands never has `Undo` set, since nothing is undone after the change stands. The header should say `Undo` is always empty then. The `stepWords` switch needs a fallback return after it so every path returns. The header comment on `CommitRequest` and `Commit` should say plainly that the change stands once the staged cache is in place. After that, the `DropCache` cache is deleted: an id other than the staged one, such as a removed dependency's or a renamed one's old id. Only then does the refresh run, so a roster that reads the caches no longer sees the dropped one, and a failed deletion skips the refresh. I need to confirm Commit's body actually runs in that order and stops after a failed deletion before documenting it.

Other places change too. `Transaction::failed` takes the enum, and Apply and Commit pass enum values. The metadata step becomes MetadataWrite or LockWrite. The existing test comparing `failed->Step` to "metadata write" and reading `Stands` as a field must use the enum and `Stands()`. Any other caller that reads `Step` as a string, or constructs a `StepFailure` positionally, needs updating.

A test should pin down every step in both wordings. For each step it should check `stepWords`, `Stands()`, the default and explicit Named text, and the Terse text. Then, for the steps that don't stand, it should set an `Undo` and check both incomplete forms. It should also check `rolledBackText` with a non-step name, with and without an undo, so wire's wording stays fixed.